The products screen still reads like untranslated English in places. The header says "2 позиций в каталоге" and "1 позиций в архиве". The delete question says "1 строк". The label dialog title says "1 товар(а)". Stock shows as "1.50 шт". The edit form opens prices as "150.0" and "99.5", and the search progress puts an ordinary space before "%". Counts should agree with their nouns, and every figure should use a decimal comma, non-breaking thousands groups and up to three decimals for quantities. Just as important, a form saved without edits must store exactly the values it was opened with.

Today the product dialog fills its figure fields with plainDecimal: the sale price from the raw double, the cost via costMoney().toDouble(), and the minimum stock from minStock(). That produces machine-style text such as "150.0" and "99.5". The stock column and the read-only stock field go through quantity, which gives either a whole number or two decimals with a dot, so a stock of 1.5 shows as "1.50 шт". The count strings in the view are fixed forms that ignore the number: "позиций" after 1 and 2, "строк" after 1, and the hedged "товар(а)" in the label dialog title.

There are two separate causes. Nothing picks a noun form by count, and the numeric formatting was never localized. I want quantity to write Russian: a comma decimal, non-breaking-space grouping ("1 250"), two decimals when there is a fraction, and a third decimal only when it carries meaning. So 0.125 gives "0,125", 1.005 gives "1,005", and 1.0004 collapses to "1". Money fields should open as "1 249,50" and "990,00", and an empty amount still leaves the field blank. Plural choice should follow the usual Russian rule, with 11–14 taking the genitive plural, so that "2 позиции", "1 позиция", "1 строка", "1 товар" and "0 строк" all come out right.

The risk is the round trip. The current parser in numberFrom explicitly rejects "1"+nbsp+"234" and reads it as 0. If I only changed the display side, an unedited save of a 1 249,50 price would fail or store nonsense. So the parser has to treat the formatters' own group separators, the non-breaking space and the narrow no-break space, as blanks. Money should probably be read back from the text into minor units rather than through a double, so that 124950 comes back as exactly 124950. The simpler option of keeping dot-formatted plain numbers in editable fields would avoid touching the parser, but the form would then disagree with the table, the PDFs (which already print "6 000,00") and the rest of the screen. I'd rather make display and parsing agree once, in the shared formatters.

Edge cases: negative quantities keep their sign ("-2,50"), and -0.0 prints "0". Large values group at every thousand. Ambiguous text like "1,2,3" still reads as 0. A quantity shown with three decimals must parse back to the same double. The percentage in the search progress line also needs a non-breaking space before "%", so the regex there has to expect U+00A0.

Elsewhere, the formatter tests change: quantity's cases move to Russian output, and numberFrom's nbsp case flips from 0 to 1234. The product dialog switches to the money and quantity formatters. Anything else that called quantity and assumed a dot still needs a look.

In the products view tests I'll update the expected subtitles, the usage line, the stock cell, the edit-form prices and the label dialog title. I'll also add one test that creates a product with a non-trivial price, cost, wholesale price, minimum, maximum and opening stock, and opens it as admin. It checks the exact text of the price, cost, wholesale, minimum, maximum and stock fields, including the nbsp groups and "0,125 шт — меняется документами", then saves unchanged and asserts that the stored price, cost, wholesale price, minimum and maximum equal the originals. If the save is refused, the test reports the price field's error so the cause is visible.